The parameterized test suites' name-generator lambdas all call their parameter `info`, and the project's static checks flag that name. The test files should build and lint cleanly without these warnings, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The same pattern appears in two places in this file, for the LoadCase and SwitchCase suites, and it recurs across the other test files. My guess is that the analyzer treats `info` as shadowing or colliding with another `info` in scope. I still need to confirm which identifier it clashes with. Either way, the fix is to choose a clearer, unambiguous name, and `paramInfo` fits the type. The wider lint pass also renames one-letter lambda parameters such as `t` to `table`. It also casts a discarded `SetIndex` result to void.

Suppressing the check per line would spread noise across a dozen files, so renaming is cleaner. The change is purely lexical and each lambda body only reads `param`, so the generated suite names such as "ChangeFrom", "IgnoreOwn" and "Both" must not change. I will check that the suites still list under the same names and that the analyzer no longer reports these lambdas.